The integer (int64) builds of the Python module have no modular inverse and no modular linear solve. Users need `inv(a, mod)` and `solve_mod(wA, wY, col_ids, row_ids, modulus)` there, the way double builds already offer `inv`. Without them, modular workflows can't be run from Python.

Right now the module definition registers `def_inv` only when `kIntegerBuild<MV>` is false. The integer branch stops at `def_ip_mod`, and the "[modular] solve_mod" comment marks an empty slot. So an int64 build exposes `reduce`, `gp_mod`-style products and `ip_mod`, but nothing that divides. The binding helpers `def_inv_mod` and `def_solve_mod` are being written in the modular bindings header. Here I only need to register them, guarded by `if constexpr (kIntegerBuild<MV>)`, `def_inv_mod` next to its double-build counterpart `def_inv` and `def_solve_mod` in the "[modular] solve_mod" slot. A runtime check would be wrong because the helpers call modular elimination, which probably only makes sense for integer coefficients. Both are Python-facing names. `inv` is not overloaded but registered per build, so in integer builds it takes the modulus.

Tests should cover these cases. `inv(a, mod)` should return a multivector whose product with `a` is 1 mod `mod`. It should raise for mod 0 with nonzero `a`, and for a non-invertible `a` when mod > 1. `solve_mod` should give a solution that satisfies the system and should raise when the system has no unique solution.